The LV2 build's editor currently shows no spectrum analyser, even though the plugin core can analyse audio. The LV2 plugin and its UI exchange only plain float control values, so the UI never receives analyser data. We want the LV2 UI to display the live analyser the way other formats do: it should ask the DSP side to listen and should receive the samples it produces, carried over atom ports. Without this, LV2 users get a reduced editor.

Today Lv2UiInstance::create reads the parent and touch features and the host scale factor. It builds the instance with a parameter link and a DistortionEditor given just that link and the QualityMixBypass footer. portEvent accepts only format 0 with a float-sized buffer, so any atom event arriving from the plugin is dropped. The DSP side now gets analyser request and sample atom ports. The UI therefore needs a receiver that writes listening requests back through the host's write function and decodes the sample events.

Decoding atoms needs URIDs, so I also read LV2_URID__map from the features and pass it to the constructor along with write and controller. The map may be absent. The receiver has to cope with a null map, probably by staying inert, and create should not fail because of it. The editor then takes an EditorServices bundle: the link, a null second slot, the footer, and a pointer to the receiver as the analyser source. The analyser member is declared after link and before editor, so it is built before the editor points at it. In portEvent the receiver looks at each event first and returns early when it consumes one. That keeps the existing float path unchanged for control ports.

The test hosts need to follow. The UI host must stop sending float port events to atom ports and needs a way to deliver atom events and collect atom writes. The lilv host must connect atom buffers when a map is given. Tests should pin down three things: the UI's listening request reaches the plugin, samples the plugin emits reach the UI's analyser, and control events keep working.